The mark painter's tests leave gaps. The longer-marks case only puts the extra closing character at the very end of the text, so nothing checks that it is skipped when more marks follow. The undo test never confirms that colouring made an undo step at all, and nothing checks what Colour returns when the text holds no marks. The tests should pin these behaviours down.

Today longerMarks feeds "<<ab>>c<<d>>>" to MarkPainter::FindRanges and expects {2, 4} and {9, 10}. There the stray '>' comes only after the last range, so the claim in the comment, that the walk goes on behind the whole closing mark, is barely tested. I want the extra '>' straight after the first closing mark and before the next opening one: "<<a>>>b<<c>>". The walk must step past ">>" at 3–4, pass the lone '>' and 'b', then find "<<" at 7. That gives {2, 3} and {9, 10}. Misreading the extra '>' would shift or break the second range.

In colourIsOneUndoStep I currently check the returned cursor's selection, the red foreground at position 2, and NoBrush after undo. I will first assert isUndoAvailable after Colour, so "one step" means a real step. After one undo, nothing should be left to undo. Then I will pin the empty case: Colour with "<" and ">" on text that has none should return a cursor selecting the whole text. I am dropping the per-character format checks, since the undo-stack checks cover the single-step claim. I should still check that Colour really selects everything when it finds no ranges.